Building the preset list and loading the user IR names each read hundreds of numbered cache files one at a time. This is slow on a fresh or emptied cache, where nothing is there to read. When the folder holds nothing, both should skip the reads. The result must still match what the reads would give.

Today BuildListFromCache calls ReadPreset for every slot up to kPresetCount. Each missing file comes back as nullopt, so the slot gets EmptySlotLabel and the checksum of an all-zero record. UserIrNames::LoadFromCache does the same per-file Reload for every cached entry. When the presets or user IR folder is missing or empty, all of that I/O only produces empty results. I want one shared helper, FolderCertainlyEmpty, that returns true only when the folder does not exist or lists no entries. The list build can then treat every slot as nullopt, and the IR names can fill in EmptySlotName directly.

The helper must be conservative, because a wrong "empty" hides real data. Any entry counts, even a stray text file or a sub-folder. A plain file where the folder should be returns false. So does a folder that cannot be listed, since it may still open the files it holds. I prefer this check to per-file existence tests because those would still cost one call per slot. Tests should cover each of these folder cases. They should also show that an emptied folder yields the same labels and zero checksums as before, and that adding one file, such as 128.dat, changes only its slot.